The MIDI and OSC fuzz harnesses each carry an identical block that parses a controls script with TinyXML and builds a DemoEngine from it. I want them to share one engine setup, so that a change to how controls are loaded happens in one place instead of drifting between copies.

Today this MIDI harness's engine() lazily creates a static DemoEngine the first time it is called. It parses kScript into a TiXmlDocument, calls loadObjects2D and then loadControls, and hands back the same instance on every later call. The OSC harness repeats that lambda word for word. Only the script text differs between them, so the natural split is a shared helper in the fuzz namespace that takes the script and returns a DemoEngine&. Each harness then keeps its own kScript and reduces engine() to a single call. I expect the helper's header to come in as ControlsEngine.h, and the tinyxml include can leave the harness.

The helper has to behave exactly as the inline code does now. It must call loadObjects2D before loadControls, because controls name targets like "white" that probably have to exist already. It must build once and reuse the instance, so fuzz iterations don't keep reparsing the script. The harnesses live in separate binaries, so one process-wide static per script is enough in practice. Still, the helper should either key its cache on the script or document that it is single-script, and I need to check which.

This mirrors the tests' move of show staging into copyStagedShow. A test should pin down that repeated calls to engine() return the same object and that the controls from kScript are still present afterwards, for example the flash action on note 36 and the bend track.